The motion processor tests assemble their DNA programs by hand. They call init, set the kind, emit nodes, processors and atoms, close the nodes, then alloc, build and spawn the entity. The go-straight test repeats all of this for its own shot program. The fixture also keeps a single ClDNAProgram, and tests that build more than once must release it by hand between builds. This is noisy, easy to get wrong, and drifts from how other world tests set up entities. I want these tests to use the shared world test helpers so that each test body shows only what it is actually testing.

Today the MotionTest fixture owns one ClDNAProgram, m_program. Its build() calls init on it, sets kind (default E_PROGRAM_ENEMY), and emits a root node with E_PROC_UPDATE_WORLD_FRAMES and an E_ATOM_ATTACH_POINT atom. It then opens a child node translated by 10 on x, runs the caller's lambda, closes both nodes, allocates an entity with OWNER_LIVE_GAME and calls buildFromDNA. TearDown releases m_program. Because there is only one program, the loop in BeatRotatorStartsOnThePathSignalOnceOrNeverAsAsked has to call m_program.release() before each rebuild. GoStraightKeepsAnEntityAtTheRangeAndDestroysItPast reuses the same member with its own hand-written init, emit, alloc, build, spawn and activate sequence.

The real issue is ownership and boilerplate. The entity presumably keeps pointing into the program it was built from, so the program has to outlive the entity. A single reused member makes that fragile: rebuilding means releasing first, and forgetting to do so is an easy mistake. The world test support header already offers a DnaWriter with chained node, processor, atom, param and close calls, a translation helper, buildEntity, and spawnActiveEntity. Using those makes these tests read like the rest of the world tests.

For build() I'll keep a vector of unique_ptr<DnaWriter>, appending a fresh writer on every call. That way every program built during a test stays alive until the fixture is destroyed, and the manual release in the loop can go. I use unique_ptr rather than a plain vector of writers because growing the vector would move the writers. Entities built earlier might hold pointers into dna.program, and those would be left dangling. The lambda still receives a raw ClDNAProgram&, and I pass dna.program, so the existing child lambdas keep working unchanged.

I'm dropping the kind parameter from build(). Nothing in the visible tests passes it. The writer's default kind needs checking: it should be the enemy kind, as before, or the rotator tests could behave differently. TearDown no longer releases anything itself, so I need to confirm that DnaWriter releases its program in its destructor. The vector members are destroyed after TearDown has already called shutdownWorld, so the programs outlive the entities, which is the correct order. In the go-straight test, the local DnaWriter shot lives for the whole test body. spawnActiveEntity should cover alloc, build, spawn and activate, but I should verify that it really activates, because the test depends on an active entity moving.

Smaller tidy-ups come along with this. I'll add the memory and vector includes and put a comment on step() explaining that it leaves the clock alone, since the rotators read its total time. I'll remove a stray blank line before a closing brace. The two effectCount expectations in the flicker test become a single comparison of pairs, which keeps the check the same and reports both values together when it fails.

No behaviour under test changes, so the tests themselves are the check. The rotator angles, the beat reversals, the start-on variations across several builds in one test, go-straight holding at 1200 and being destroyed past it, and the flicker effect counts should all give the same results as before. The loop test also exercises the new multi-program ownership.